At start-up the window stays empty until every picture has loaded, so the player stares at nothing for a while. The menu should appear as soon as its own pictures are ready, with the remaining images loading behind it before any input is read.

Right now entraMenu does everything in one go: it shows the mouse, clears held input, resets fim, menu and estado, draws the five buttons, and starts the menu music. Meanwhile, iniciaTela loads every image before anything is drawn. To put a first frame up early, start-up needs to draw the menu without touching input or audio. Input isn't configured yet at that point, and sound starts last in alInit. So I'm splitting the state and drawing part into abreMenu and having entraMenu wrap it with forgetHeld and the music. A new mostraPrimeiroQuadro calls abreMenu, desenhaMenu and presentPicture.

The loader needs to run in two steps. It loads up to SLOTS_MENU first, then carregaImagens fills the rest, skipping slots that are already loaded so nothing is loaded twice. This only works if the banner, buttons and pointers really sit below slot 8 and the table stays in slot order, and a test should pin that down. I also need to check that desenhaMenu and abreMenu only touch slots below that bound.